A data set's five result files are created before the chain runs, so that a data set whose results cannot be written is caught early. A full disk is not caught that way. It shows up only when the results are written, which can be hours later. The check at creation should also cover disk space for the files. Separately, the console's earlier output should be visible before any result files appear.

Today run_data_set calls create_result_files with only the suffix. That creates the five temporaries through the textio replacement set, and only after that does it flush stdout with std::fflush just before mcmc. Creating an empty temporary proves the directory is writable. It does not prove the disk has room, so a long chain can still end in a failed write. The result layouts are fixed free-format records, so the byte counts are known before anything is written. The data-files side now takes the gene count and the score count, and passes the expected sizes on so space can be reserved when the temporaries are created. Here I pass n and r.log_max.size(). The replacement set moves out of textio, so the type is plain ReplacementSet, and the stop-signal and process-end headers move to process/.

I move the flush ahead of creating the files, and write it through OutStream::standard_output() rather than std::fflush. A watcher that takes the appearance of the result files as the start of the chain should already see the console output by then. A stop signal cannot write out buffered lines, so the output must go out first. The failure path still reports why and returns false. Tests should check that free_record_length matches what a record actually writes, across integer and real counts. They should also check that an unwritable standard output is reported once.